The demo data generator for the TCE-PB audit tool names its domain records in English (suppliers, biddings, works, authorisers, payroll codes). The real data and the court's own vocabulary use Portuguese terms: fornecedor, licitação, obra, ordenador, código de folha. Maintainers reading the generator next to the rest of the system have to translate constantly, and the mismatch invites mistakes. The generator's types, fields, helpers and steps should use the same Portuguese domain names as the rest of the codebase. The generated demo output must not change.

Today the party-planning part of the generator fills the `Demo` with English-named collections. `addSupplier` builds a `Supplier` with a codif equal to the current size of `demo.suppliers` plus one, along with role, name, document and the person flag, and appends it. `addFirms` uses it to register the three payroll "suppliers" under each entity's own CNPJ, the fixed firm table, and a restaurant with no document. `addPeople` adds people with CPFs. `addBiddings`, `addLosingBidders`, `addWorks`, `addAuthorisers` and `addPayrollCodes` fill `biddings`, `works`, `authorisers` and `payrollCodes`, and `planParties` calls them in order. Lookups go through `demo.supplierByRole`.

The issue is vocabulary, not behaviour. The domain is Brazilian public accounting, and the court's terms are Portuguese. Other generator files are moving to empenho, liquidação and pagamento, and the renamed `PlanoEmpenho`, `cycle.empenha`, `liquida` and `paga` follow that pattern. English names here force a translation layer in every reader's head. I'm renaming in one direction. `Supplier` becomes `Fornecedor`, `suppliers` becomes `fornecedores`, and `supplierByRole` becomes `fornecedorByRole`. `Bidding` and `biddings` become `Licitacao` and `licitacoes`. `works` becomes `obras`, `authorisers` becomes `ordenadores`, and `payrollCodes` becomes `codigosFolha`. The add* helpers are renamed to match. I'm keeping field names like role, name, document, winner, bidders and ratified in English for now. A full rewrite of every member would be a much bigger churn, and the collection and type names are what clash with the domain.

I considered leaving the English names and adding a glossary comment, or adding aliases. The code suggests neither is worth it. Aliases would leave two names for one concept, and the neighbouring files are being moved to Portuguese in the same step. A clean rename keeps one vocabulary everywhere.

Behaviour must stay bit-for-bit identical. The generator is driven by `Random`, so the order of calls matters. `planParties` must still run firms, then people, then licitações, then the losing bidders, obras, ordenadores and códigos de folha, in that order, with no extra random draws. Codif numbering depends on the push order into `fornecedores`. The index arithmetic in `addLosingBidders` depends on `fornecedores.size() - 1` pointing at the entry just pushed, and the document-length check in `addLicitacoes` reads `fornecedores` by index. Those must keep using the same container. I'm also keeping the deliberate faults intact, such as the restaurant without a document and the badly typed CNPJ for a losing bidder. The demo exists to exercise them.

Outside this file, the `Demo` struct's members and the `fornecedorByRole` method must be renamed wherever they are declared. So must every consumer: the commitment planners using `plano(...)` with `s.fornecedor`, `s.obra` and `s.licitacao`, the history builders like `licitacaoText` and `purchaseHistory`, and whatever writes the output files. The compiler will find most of these. Comments and string literals that mention "supplier" still need a look by hand.

For testing, the right pin is a golden comparison. Generate the demo with a fixed seed before and after, and require identical output. I'd also check the counts of fornecedores, licitações, obras and ordenadores. The health fund should still show two ordenador terms split at the end of February, and the payroll fornecedores should still carry their entities' CNPJs.